The exit-prompt test can leave its polling timer alive after the test function returns. If no modal dialog ever appears, the timer keeps firing and writes into a local string that no longer exists, which risks crashes or corrupted later tests. The timer must never outlive the test.

Right now the test heap-allocates a QTimer parented to the test object, polling every 5 ms. Its lambda captures the local QString shown by reference and the raw timer pointer. The lambda only stops the timer and calls deleteLater once activeModalWidget() returns a dialog. If runExitPrompt returns without showing a dialog, or a QVERIFY fails early, the timer is never stopped. It outlives the function, and the next event-loop pass fires the lambda against a dangling reference to shown. Parenting to this doesn't help, because the test object lives across all test functions.

I'm putting the timer on the stack so its destructor stops it at scope exit on every path, including early returns from QVERIFY. I'm also passing &timer as the connection context so the connection goes away with it. The lambda then only needs to stop the timer, and deleteLater goes. A test should check that the dialog's objectName is still captured before Escape is sent.